In the cell configuration form, each element's outline on the cell line band sits on the pixels just outside its box. The box's letters run right up to its edge, so the outline touches text such as "GRUPO" and the label is hard to read. I want a pixel of band between the outline and the box wherever no other element is close. Elements placed 4 pixels apart, as the default places two of them, must still show band between their two outlines, so each element still reads as a separate box.

Right now `TBandaCelda::paintEvent` strokes each visible label's geometry adjusted by (-1, -1, 0, 0). A stroked rectangle covers one pixel more than its size, so the outline falls exactly one pixel outside every side of the box. The box is the full space the text has in the printed cell, and the letters reach its edge, so the outline touches the glyphs. I can't move the outline inside, because that would cut "GRUPO" in its 40 pixels. Moving it out by one more pixel on every side also fails. Two elements 4 pixels apart would then have outlines two pixels out each, which leaves no band between them, and they would look like one box.

So I decide the offset per side. For each visible label I look at a strip 5 pixels deep beside each of its four sides. If another visible label, grown by one pixel, reaches into that strip, the side keeps the 1-pixel offset. Otherwise it moves out to 2. With the default layout, the facing sides of the two neighbours stay at 1 and keep two pixels of band between them, and their free sides get the gap. I use a strip of 5 and the one-pixel margin so that an element 4 pixels away, or one that overlaps, counts as near. Hidden labels count for nothing, as they already do when drawing. The rectangle becomes left - izq, top - arr, with width g.width() + izq + der - 1 and height g.height() + arr + aba - 1. That minus one covers the extra pixel that stroking adds, and I'll note that in a comment.

The class comment needs rewording so it no longer says "just outside". Repainting as elements move still relies on the band watching its children, so nothing changes there.

The test `contornoFueraDeLaCaja` should fix the offset per side. For ASIG, left 2, right 1, top 2, bottom 2. For the element beside it, left 1, right 2, top and bottom 2. Along every side with an offset of 2, the pixel right next to the box must be band colour. The test should also still check that the band copy inside each box matches the label's own grab, and that band stays between the two outlines.